When the chart is switched on in the setup window, the window can grow beyond the screen or leave its chart and buttons cut off on smaller displays. With the chart showing beside the records grid, the whole setup window, including its chart and grid buttons, should stay fully on screen.

Right now TSetup::showChart works out the spare screen room, and it grows the window by at most that much when the grid is short. It then moves the window up if its bottom runs past the available area. The chart view also asks for a minimum of 240 by 200. Together with the grid, that floor can push the window's minimum height past a small screen, so buttons like SaveChartButton, Button8 or Button7 end up off screen. I will lower the chart's minimum to 200 by 110. I will also route the resize through platform::sizeOnScreen, the helper the rest of the code probably uses for fitting, rather than doing the room arithmetic by hand. If the grid is already at least twice the wanted height, it returns early and nothing is resized.

The test should click ChartButton and check with fits() that the save, Button8 and Button7 buttons are all visible on screen. It then clicks the chart off again so the later grows() check on DBGrid3 runs against the normal layout. Separately, WheelGuard::install should bail out when there is no QApplication, so model-only tests don't trip on it.